The termios configuration tests are longer than they need to be. Each table-driven test declares its own one-use row struct. Each loop then repeats the same field name on every line and checks every field in its own assertion with the same trailing message. That makes the tables hard to scan and the checks tedious to read. The sibling rate tests are being tightened the same way. I want these three tests to read as compact tables with the same coverage: every frame and rate, flow control with error marking, and the read-back refusals.

Today each of the three tests in this file declares a local struct, Row. The first has settings, cflag and custom_rate. The flow-control test has flow, counters, cflag and iflag. The read-back test has three flag words and a refusal string, and keeps them in a std::vector. The loops read row.settings, row.cflag and so on. The first test makes seven separate EXPECT_EQ calls, each streaming row.settings. Nothing is wrong with what is checked. The cost is in reading it: the struct adds four or five lines to each test, and the repeated assertions hide what actually varies between rows.

I'll replace each struct with a std::tuple of the same field types. I'll iterate with a structured binding so the loop body uses plain names like settings, cflag and refusal. A short comment above each table can name the tuple's positions, since the tuple no longer does. For the first test I'll also fold the five scalar expectations into one comparison. That comparison sets std::tuple(image.custom_rate, t.ispeed, t.ospeed, t.iflag, t.lflag | t.oflag) against std::tuple(custom_rate, baud, baud, 01u, 0u), with baud being config.baud cast to uint32_t.

I'll keep cflag as its own EXPECT_EQ because its failure message prints the value in octal, and that is the useful view for flag bits. The LineConfigOf round trip also stays separate. For flow control I'll compare std::pair(t.cflag, t.iflag) against std::pair(cflag, iflag). That drops the two octal streams; gtest still prints both pairs on a mismatch, in decimal. The cc check stays as it is.

I considered keeping the structs and only trimming the assertions. But the neighbouring uart and ftdi rate tests are moving to tuple tables with structured bindings. Matching them keeps the test style consistent across the serial tests.

The tuple element types must match what the structs had. Otherwise brace-initialising the rows would narrow, or the comparisons would mix signedness. The types are uint32_t for flags, int32_t for custom_rate and flow, bool for counters, and std::string for refusal. In the folded tuple comparison, custom_rate is int32_t on both sides. The literals 01u and 0u have to stay unsigned so their types match iflag and the lflag|oflag result. If uint32_t is unsigned int, they match. Otherwise EXPECT_EQ on tuples of different element types still compiles through tuple's converting operator==, but I should check it doesn't warn.

The read-back table becomes a plain array rather than a vector, which needs no vector include here. The cc check still builds std::vector<int>, so that include must stay. I'll add <tuple> and <utility> for std::pair. The kErrCommState check can collapse to a single-line if. The parity-off case at the end can declare none and odd_bit together. none has to become non-const for that, which is harmless because it is only read.

No behaviour changes. Every row and expected value stays exactly as before: the 9600 frames, the rate sweep, 300 baud with 5 and 6 bits, 4000000, the BOTHER case at 45056, the four flow rows, and every refusal string. The test should still pin these exact cflag octal values, the VTIME/VMIN and DC1/DC3 control characters, and each driver-refusal message with its kErrCommState number. I'll rebuild and run the suite to confirm the tests still compile and pass unchanged.